Cards whose names have no significant words, such as "Get Out", never auto-confirm. This holds even when the strip gives a complete set and number and the title reads the name exactly. The gate that requires a title with comparable words rejects them first. A title that holds every word of such a name should count as enough evidence, and a misread like "Got Oat" should not.

Several places gate trust on `titleCandidatesHaveComparableWords`: `resolveAttribution`'s `canTrust`, `validateAutoConfirmCandidate`, and the evaluation tool's `title` check. A name built only from short words has no significant words, and its title reads have none either, so that gate always fails. `titlesAgreeAcrossCandidates` already has a branch for such names that checks whether some candidate holds the name's words, but `canTrust` is false before that branch is ever reached. Relaxing `titleCandidatesHaveComparableWords` itself is the wrong fix, because it would let junk titles through for every name. The extra evidence should depend on the resolved name.

So I declare `titlesReadShortName(titles, resolvedName)` in this header. It is true only when the name has no significant word and some title holds all of its words. I reuse it inside `titlesAgreeAcrossCandidates` and add it as an alternative wherever comparable words are required. In `resolveAttribution` the check has to move inside the loop, because the name is known only per hit. Tests should cover the NEO 0124 "Get Out" case: a turned title ". Get Out" confirms it, a title bar "Get Out" confirms it at once, and "Got Oat" is demoted.